The virtual audio device type always reports index 0 as its default device, for both inputs and outputs. Tests cannot simulate a computer whose default output is some other device. They need to be able to pick which virtual output counts as the default, the way a real sound system would.

Right now getDefaultDeviceIndex ignores its argument and returns 0. That is wrong when a list is empty, and it also makes it impossible to exercise code that asks the device type for the system default output, such as a helper that turns the default index into a name. The registry already holds the simulated devices, so it should also hold the name of the chosen default output. It gets a setter and a getter under its lock, and reset() clears the name so tests stay independent. The device type then resolves the name to an index during scanForDevices.

I resolve the index at scan time and store it in defaultOutputIndex instead of reading the registry on every call. That keeps it consistent with the names captured in the same scan. If there are no outputs the index is -1. If the named default is missing, for example empty, vanished or unknown, indexOf gives -1 and jmax turns that into 0, which matches a real system falling back to the first device. Inputs keep 0, or -1 when the list is empty. Tests should cover a named default at a non-zero position, the fallback to the first output when the name is unknown or vanished, and -1 when there are no devices.